When the link object is destroyed while a connection to a sensor is still open, the sensor is not told. Its session stays open on the device side. Going out of scope should end an open connection cleanly, as an explicit disconnect would, so the device is left in a known state.

Today, as far as I can tell, the tcol object lets go of its handle on destruction and sends nothing to the device. A caller that forgets to disconnect, or that unwinds because of an error, leaves the sensor holding an open session. I want the teardown to live in the destructor, not in every caller that owns a link. That way scope exit, resets and error paths all behave the same way. The destructor should probably reuse the existing close sequence, not duplicate it. It should act only when t_connect shows an open connection, so a link that never connected, or one already closed, sends nothing extra. It must not throw either. The shutdown path still needs a look so that an explicit disconnect followed by destruction does not send the close commands twice.

For the test, I use the simulated sensor at address 5. I connect with sconnect(kCom, 5, 2, 0, 1) and assert t_connect is 3 as a precondition. Then I reset the link. The sensor's command log should then be exactly 24 followed by 25, which are probably the commands that end the session and drop the connection. Comparing the whole vector also pins down the order and rules out stray commands.